The serial device notification tests are hard to follow. Each step changes the fixture's port list in place, by assigning it, inserting into it, erasing from it or clearing it, and only then asks for a rescan. To know what the ports are at any assertion, a reader has to replay every earlier change. The tests also depend on a two-line pattern that is easy to get wrong. Each rescan step should state the complete port list it sets, together with the rescan itself, so every expectation can be read on its own. What the tests check must stay the same.

The fixture keeps `ports` as an optional `SerialPortList`, which starts as `{s0}`. The notifier's lister returns `ports`. `listAgain()` schedules a rescan on the monitor and serves until the notifier has listed again. Every test moves the device set forward the same way. It changes `ports` in place with `ports = ...`, `ports->insert(usb0)`, `ports->erase("ttyUSB0")` or `ports->clear()`, and then calls `ASSERT_TRUE(listAgain())`. A reader who wants to know what a recorded arrival or departure is compared against has to add up all those deltas in their head. For example, after setting `{usb0, usb1}` and then erasing `ttyUSB0`, the reader has to work out that only `usb1` is left.

The fix I want is an overload, `listAgain(std::optional<SerialPortList> now)`, that moves `now` into `ports` and then calls the existing `listAgain()`. Each step can then be written as `ASSERT_TRUE(listAgain(SerialPortList{s0, usb0}))`, which puts the full list right next to the rescan. Passing `std::nullopt` covers the failed-listing case just as cleanly. I take the optional by value and move it, so both temporaries and nullopt work and no copy is made. I keep the argument-free `listAgain()`, because some steps rescan without changing anything. One is the first rescan after subscribing, where nothing present at subscription should be reported. Another is in the failed-listing-at-subscription test, where `ports` is set to nullopt before `registerTarget` and the rescan follows.

I considered two alternatives. One is to pass only the delta, such as an insert or erase helper. That keeps the mental bookkeeping the tests suffer from today. The other is to give the lister a script or queue of results. That would change the fixture's model and hide which listing belongs to which assertion. Setting the whole list per step is the smallest change that makes each step self-contained. It also matches how the notifier itself compares one listing with the previous one.

I have to convert each in-place change exactly, so the recorded calls stay identical. After `{usb0, usb1}`, erasing `ttyUSB0` leaves `{usb1}`. In the argument-count test, the fixture starts at `{s0}`, so insert then erase becomes `{s0, usb0}` then `{s0}`. In the failed-listing test, clearing after `{s0}` becomes an empty `SerialPortList{}`, which must stay different from nullopt. That difference is the whole point of the test. In the failed-listing-at-subscription test, inserting `usb1` into `{s0, usb0}` gives `{s0, usb0, usb1}`.

One place stays as it is on purpose. In the test where a null target unsubscribes, `ports->insert(usb0)` happens before `registerTarget` and without a rescan. It models a port that is already present when the new subscription starts. So it must not be folded into a `listAgain(...)` call. Only the following insert of `usb1` becomes `listAgain(SerialPortList{s0, usb0, usb1})`. The cases where an action redirects or unsubscribes while being called become `listAgain(SerialPortList{usb0})` and `listAgain(SerialPortList{usb1})`, with the same meaning as before.

No expectation changes. The tests should still pin down the same things: ports present at subscription are never reported; arrivals are reported before departures, with their counts and port lists; redirecting keeps the descriptor; a failed listing is neither taken as ports leaving nor, at subscription, as no ports; and a departure is attributed to the subscription that just ended. If any expected `Calls` value fails after the rewrite, that means I converted a list wrongly, not that the behaviour changed. I will re-derive that step's list rather than adjust the expectation.